The print preview's redraw is only checked against a fresh composition for one kind of change: the same layout with different record data. Other ways a preview's input can change after its first draw are never checked. These are a widened margin, a turned card, a renamed sender, a control row turned into a page setting, and an added control. A stale or partly reused drawing in any of these cases would go unnoticed. The test should cover all of them and confirm that each redraw matches what composing afresh draws, including the sender block's own drawing.

Today the test builds a TInsatSet1F window and takes the design's row lines. It recomposes the preview with the hand-over text, then recomposes with a record whose name "山田 太郎" is lengthened so it no longer fits its column. It compares the result with a fresh composition through freshDifference, and finally switches back to the original data and compares again. That pins down one path only: layout unchanged, data changed. Nothing checks that a change to the layout lines themselves is honoured on redraw, and layout changes are where a preview is most likely to keep a stale piece.

I want one data-driven test with columns for the changed row (found by its item name), the text to replace, the replacement, and the hand-over data. An empty item with a replacement given means a line is appended. An empty "from" means the whole line is replaced, and "%1" in the replacement stands for the row's number. An empty hand-over means the usual HandOverText. The old record-data case becomes one row of this table, built from SamplePrintRecordData(kKind) with the lengthened name. I prefer this over writing a separate test per change because the steps are identical: first draw, mutate, redraw, compare. A table keeps the rows short and makes adding the next kind of change trivial.

The rows I add are: left margin from 5.00 to 12.00, where every control and the sender should move and none of their rows change; paper orientation from 縦 to 横, where the card is shorter so columns and the sender end higher; sender text 青葉治療院 changed to 若葉治療院; the 敬称 row replaced wholesale by a 基本 page-setting line with a top margin; and a new 横文字 control in the 明細部 placed at fixed coordinates.

The sender block's drawing only shows when it prints a name, and in the sample design its 名前1データ field is empty. So before the first recompose I look up the 差出住所 row, verify that it contains an empty 名前1データ, and fill it with 青葉治療院. That gives the sender-renamed row something to rename, and it makes the margin and orientation cases actually show the sender moving. The checks fail loudly if the sample design ever changes shape. The row lookup asserts a positive index, with the item name as the message. When a "from" is given I verify that the line contains it, so a silent no-op replacement cannot pass as a match.

The first recompose always uses HandOverText, and the second uses the row's hand-over. For the record-data row that sample text may equal HandOverText or differ from it. I drop the old step that switched back to the original data. Each table row is now a single before/after pair, and the fresh comparison uses PreviewParameterText(kKind, lines) with the same hand-over text passed to the second recompose. The dialog answer and window close stay at the end so each row tears down cleanly.

If a row fails, the preview probably has a caching or reuse bug in its recompose path. That would be fixed in the preview code, not masked here. The test's job is to pin that each listed change redraws exactly as a fresh composition draws.